Decoding and summarising a data set currently depends on a CAltimeter and on the program-wide carried altitude. A summary or logbook row therefore has to borrow or build an altimeter, and save and restore global state around each decode. The strip helper's name, DrawStripColumns, also suggests it draws something when it only computes colours. Flight decoding should work on a plain packet list with no global side effects, and the helper should be named for what it does.

Right now SummariseSet locks the altimeter, copies the set's packets into a scratch CAltimeter, and zeroes the global last-valid altitude. It then calls SelectDataSet and puts the carried value back. The logbook run works the same way: it moves the file's packets into its own altimeter and resets SetLastValidAltitude before each set. Once the data-set logic is split into the flightdata DataSets header, both callers can call DecodeDataSet with a local FlightData and a local lastValidAltitude starting at 0.0f. SummariseSet does this on a copy of the packets, and the logbook counts sets with CountSets. That keeps the fresh-process behaviour, where an implausible first sample takes 0, without touching shared state.

The free function DrawStripColumns and its CAltimeter wrapper both become StripColumnColours, because they only fill an ARGB array. In this test file the calls need renaming, and it needs the DataSets include because the helpers it uses probably now live there. The existing assertions should stay as they are: alternating blues, red for the selected set, black beyond the image, and a full image filling every column while extra packets are ignored.